The zsh completion generator uses "spec" for the string it builds for each flag, in both a comment and a local lambda. Zsh's own documentation calls these _arguments entries or arguments, and a generic "spec" reads like a separate specification format. Please make the naming in the zsh part match zsh's terminology so the code is easier to follow. The generated script must stay byte-for-byte the same.

Inside Zsh, a local lambda called spec takes a Flag and returns one line of the _arguments call. If the flag has several spellings, the line is an exclusion group in parentheses followed by a brace list of those spellings. The lambda is called once per top-level flag and once per flag of each command, and the per-command lines get extra leading indentation. The comment above ZshHelp also says "specification". Neither name fits what zsh calls these lines, so I rename the lambda to argument and change the comment to say "entry". A broader rename of helpers such as Spellings or ZshHelp would be more churn than the naming gain justifies.

This is a pure rename. The lambda body, the indentation strings and the surrounding text do not change, so the output does not change. The only pitfall is a missed call site. Both call sites are in Zsh, and the lambda is local, so code outside that function cannot refer to it. The name argument does not clash with the literal '*::argument:->argument' inside the emitted zsh, because that is just string content. A golden-output test of the generated zsh script, covering a command with flags and a flag with multiple spellings, should show no difference before and after the rename.